Several routing and message-parsing sources each keep their own private helpers for case-insensitive "equals" and "starts with" text comparison. One uses strncasecmp, one compares characters through CharToUpper, and one builds on the shared TextEqualsNoCase. The copies can drift apart in how they treat case and non-ASCII bytes, so one header, route or account prefix may match in one place and fail in another. The wanted outcome is a single shared case-insensitive prefix test and equality test used the same way across the gateway, with no file-local copies left.

Right now the message-file parser defines its own StartsWithNoCase on top of the shared TextEqualsNoCase. It uses it to spot the "[SMS]" and "[SMS-IN]" section lines, the "[ErrorDetail]" section, and keys such as "RetryCount=", "LastRetryTime=", "FirstAttemptTime=" and "LastErrorInfo=". The link and queue code has a different StartsWithNoCase that compares character by character through CharToUpper, plus an EqualNoCase built from it. The inbound sink and inbound routing files each carry an EqualsNoCase/StartsWithNoCase pair based on ::strncasecmp, and that is their only reason to include <strings.h>. That makes three implementations of the same idea, and nothing guarantees they agree on every byte.

The fix I want is one shared prefix test, TextStartsWithNoCase, sitting next to the existing TextEqualsNoCase, with every private copy removed. I could keep the local helpers and just make each one forward to the shared code. That would leave dead wrappers in four anonymous namespaces, though, and they would invite the next drift. Calling the shared names directly is simpler. I also considered making everything use strncasecmp, but its answer depends on the locale. The shared text helpers are probably meant to be the project's one definition of case folding, so I'll need to check that TextStartsWithNoCase folds the same way TextEqualsNoCase does.

The edge cases come from the old versions. All of them return false when the text is shorter than the prefix. An empty prefix matches anything. The strncasecmp copies special-cased empty strings to avoid handing it a possibly null data pointer. The new helper has to keep these behaviours: a length check first, and then equality of the leading slice. The parser calls such as line.substr(11) rely on the prefix test having already confirmed the length, so a shorter line must never pass. Equality must still need the same length, because RouteMatches and ModemEntryChanged depend on it.

Beyond this file, the link code's RouteMatches, ModemEntryChanged and IsNotificationQueue switch to the shared calls. The inbound sink's option-prefix check and "any" route checks switch too, as do the service_type item checks and the pseudo-account tests in inbound routing. The <strings.h> includes go away where nothing else needs them, and the shared header has to declare the new function.

A test should cover the shared prefix test with mixed case ("[errordetail]" against "[ErrorDetail]"), a text shorter than the prefix, an exact-length match, and an empty prefix. It should also check that TextEqualsNoCase rejects a string that merely starts with the other. On the parser, a message with lower-case section and key names should still fill RetryCount, FirstAttemptTime and LastErrorInfo.